In the native file test suite, the comment describing the counter-additions behaviour sits above the wrong test. It comes just before the comment for PrefixesKnownToHoldRecordsOrNoneFollowEveryChange, so readers pair it with the wrong case. Each test's description should sit directly above the test it describes.

Right now two comment blocks are stacked above PrefixesKnownToHoldRecordsOrNoneFollowEveryChange. The first says additions to counters wait, that lookups which could meet the counter see it added, and that a rollback drops them while a commit writes them. That describes CountersWaitingForTheirAdditionsReadAsAdded, which comes later in the file. The second block, about what a handle knows of a prefix, is the one that belongs to the prefixes test. The counter comment probably drifted there when tests were reordered or inserted.

The fix is to move that comment unchanged so it sits directly above CountersWaitingForTheirAdditionsReadAsAdded. The prefix comment stays in place above its own test. I am not rewording either text, because both still read as accurate for their tests. No behaviour changes. The only check needed is that the file still compiles and the tests are untouched.